Today there is no way to ask the updater whether an installation's databases actually match what the update makes of them without running the update itself. I want a `--verify` option that only reads. It should check each database, print OK or what differs, and exit 0 when all agree, 1 when one differs or none is found, and 2 when the installation cannot be read. Admins need this to inspect a site safely, before or after an update.

This file already holds RunUnattended, which reports through TerminalUi and returns the exit codes kExitRefused, kExitNotInstalled and kExitInstalled. I'm adding a verify-only runner next to it that reuses the same preparation: CheckEnvironment(kVariant), BuildCatalogue, and locating the server orders database through FindServerOrdersPath. It then hands the real comparison to VerifyDatabases from the migration verification module, which the guarded run also uses before it replaces program files. Sharing that one check means both paths judge the databases the same way. The runner must not write a log or touch any file, so unlike RunUnattended it has no journal step. Any exception during preparation or the check is reported and mapped to refused (2). If no database is found, the run prints the existing NoDatabaseMessage and returns 1.

For output, I print one line per database that is newer than the update or agrees with it. A database newer than the update is reported as not checked, and a clean one as OK. If AllVerified fails, I print DifferencesText joined with newlines, trimming the trailing newline so PrintLine doesn't add a blank line. main has to dispatch on the new option before the unattended branch, and the header needs a declaration. A test should confirm that the databases and the files on disk are unchanged after `--verify`, that a fresh level-0 demo exits 1 naming the missing table, that an updated demo exits 0 with an OK line, and that tampering such as a dropped trigger or a moved column is named in the output.